The compatibility layer still asks WebGL for the scissor box and the clear colour, and every such query stalls the pipeline. These values should be followed in the layer the same way the viewport already is. Programs that read them back, including after glPopAttrib restores them, must still get the correct values.

In this file, region() already takes the viewport from webcompat::tracked(), but in the scissor case it still calls glGetIntegerv(GL_SCISSOR_BOX). Likewise, when webcompat_glClear emulates the accumulation buffer it reads GL_COLOR_CLEAR_VALUE back before overriding the clear colour. Both calls are round-trips to WebGL. The Tracked struct exists precisely to avoid those, so I'm adding scissor and clearColour fields to it. The scissor starts from the context's value, queried once on the first call to tracked(). The clear colour starts at zeros, which I assume is the GL default.

This only works if every write goes through the layer. That means glScissor and glClearColor need wrappers that are macro-redirected and update Tracked. glPushAttrib and glPopAttrib need to save and restore through the tracked copies and the wrappers, otherwise a pop leaves the tracked values stale. Because user code now reaches these through the macros, glGetIntegerv and glGetFloatv should be wrapped too, and answer scissor and clear colour from Tracked. The same applies to the glGetDoublev path. A test scene should set the scissor and clear colour, push, change them, pop, then read them back and draw with the results. That pins down both the tracked values and the restore.